The page cache code says the same thing in several ways, and that makes it hard to change safely. Moving a buffer to the most recently used end of the use order is written out twice, once for a buffer found by search and once for the buffer just taken for a new page. The owner and page of a buffer are read through the raw engine arrays in some places and through the per-buffer accessors in others, with 0-based and 1-based numbers mixed. Each of these should live in one place, with caching and eviction behaviour left exactly as it is.

Right now `TouchBuffer` scans `buffer_use_order` back from the second-to-last place to find a buffer number, then memmoves the tail down and puts the number last. `TouchTakenBuffer` does the same thing for the entry at place 0, because the buffer `TakeLeastRecentBuffer` gives always stands first. The two are one operation with different starting places, so I'll fold them into a single `MakeMostRecent(at)`. `TouchBuffer` keeps its search and its early return when the buffer is already last, and `HoldPage` calls it with place 0. When `at` is 0 the byte count is the same as the old memmove. Reading the number from `order[at]` instead of casting `buffer_number` gives the same value, since the search stops exactly where the two match.

`HoldPage` also sets `buffer->dirty = false`. As I read the flow, the buffer it receives has already been made free and clean by `TakeLeastRecentBuffer`, so this write is redundant, and it would hide a bug if that guarantee ever broke. I'll drop it and say in the comment that the buffer arrives free and clean. Before doing so I still need to check that every path through `TakeLeastRecentBuffer` clears the flag, including the path that writes an evicted dirty page.

`BufferOwner` and `BufferPageNumber` index `Engine().buffer_owners` and `buffer_pages` with `buffer_number - 1`. In `FetchPage`, the loop over `BuffersWithPage` works with the 0-based bit position, reads `buffer_owners[b]` and `page_buffers[b]` directly, and passes `b + 1` to `TouchBuffer`. I'll route all of these through `Buffer(n)`, `OwnerOf` and `PageNumberOf` and use 1-based buffer numbers throughout, converting at the `countr_zero` result. That way there is one mapping from a buffer number to its storage, and I need to confirm that `Buffer` really is 1-based, as the old `- 1` implies.

Behaviour must not move at all: the same buffer is chosen, the order ends up the same, and the same page pointer is returned. The existing page cache tests, such as the ones on write-back order and on fetching pages across more pages than the cache holds, should pass unchanged. A test that inserts keys in a scattered order over many more pages than `PageBufferCount` would exercise eviction, `HoldPage` and touches together, and would catch a wrong order or a stale dirty flag in the bytes left in the file.